When the archive file is damaged, for example cut short with no write-ahead log beside it, the meridax-cli job commands have no clear way of saying so. Such a file can be reported as "not an archive", and there is no hint of how to get the jobs back. An empty file should also count as no archive at all, so that `job list` says so and leaves the file alone, while `new` and `import` can still make an archive there. A damaged archive should be reported as damaged, in SQLite's own words, together with the ways out: import the jobs' last exports into a new archive, or run `sqlite3 … .recover`. It must never be written into, because a write could spread the damage.

At present, when ArchiveSchemaVersion hits SQLITE_NOTADB or SQLITE_CORRUPT, it folds both into ThrowNotAnArchive. A file that begins with SQLite's header but has broken pages is then called "not an archive of meridax jobs". That is misleading, and the user gets nothing to act on. The library side now separates the two cases. A NOTADB error is still "not an archive" only when the file lacks a database header. CORRUPT errors, and NOTADB errors on a file that does have a header, are translated into a Damaged error. That error carries SQLite's text, the words "nothing is written into it", and both recovery routes. An empty file opened with MustExist gives NoArchive with ": the file is empty".

This file holds the command-line tests, and I want them to pin down what the user actually sees. First, an empty file: `job list` exits 1 with exactly "meridax-cli job list: there is no archive PATH: the file is empty", the file stays empty, and `job new R` then succeeds on it. Second, a real archive cut to half its size, with its -wal and -shm removed so SQLite has no log to rebuild pages from. Both a read (`show`) and a write (`add`) must exit 1. The error must name the archive as damaged with "database disk image is malformed" and mention ".recover". The file's bytes must be unchanged afterwards.

Comparing the archive bytes with EXPECT_EQ would print megabytes of binary on a failure. So I compare with EXPECT_TRUE over ==, here and in the existing NoOutputReplacesAnArchive test. The library test that used a header-only corrupt file as "not an archive" probably needs to change to the damaged case, because that file now counts as damaged.